The two FileParser tests that check raw copies, one for copying the rest of a job and one for copying a stretch at an offset, each carry the same long block of setup and teardown: the input file, the output file or pipe, the source and sink for each way of copying, the thread draining the pipe, and the collection of what was written. This is hard to read and easy to let drift apart. If an assertion stops a test early, descriptors can leak or a thread can be left running. I want this plumbing shared and cleaned up reliably, with the tests checking exactly what they check today.

Both tests build the same rig inline. For each kind (file to file, file to pipe, memory), they open a nameless input file holding the job. They make either an empty nameless output file or a pipe. They build an FdSource, a StringSource, an FdSink and a StringSink, and choose a source and sink by kind. They start a std::thread that drains the pipe into a string, and for the non-pipe kinds that thread returns at once. Afterwards they close the pipe's write end, join the thread, and pick the written text. For the file case they pread at most one byte more than expected, so any extra output shows up. Then they close everything. The two copies differ only in the expected length and a few names, and each defines its own local Kind enum.

The duplication is more than cosmetic. The ASSERT_EQ on pipe() returns from the test with the input descriptor still open. Teardown happens only on the normal path, after the body. If anything fatal ever stopped the test while the thread was joinable, the std::thread destructor would terminate the process. I want one object that owns the descriptors, the sources and sinks and the reader thread, and whose destructor always joins and closes.

So I'll add a small test helper class. It takes the kind and the job, exposes source(), sink() and in(), and has a ready() flag in place of the pipe assertion. It also has written(size), which does the close-join-read sequence and returns the text. The FdSink has to be built after the output descriptor is known, and that is set in the constructor body. I'll hold it in a std::optional and emplace it there, rather than reorder members or compute the descriptor in an initializer helper. The reader lambda captures this, so the class has to be non-copyable. The kind moves to a namespace-scope enum class with a constant array of all kinds, so both tests loop over the same list. An enum class doesn't stream into gtest's failure message on its own, so I'll give it an operator<< that prints the underlying int. That keeps the diagnostics the same as before.

The edge cases are in teardown ordering. If written() was never called, the destructor calls written(0) when the thread is still joinable. That closes the pipe write end so the reader sees EOF, and for a file it closes the output. After an explicit written() call the thread is no longer joinable, so nothing is closed twice. The destructor then closes the pipe's read end for the pipe kind and always closes the input. For memory, out_ stays at -1 and written() closes nothing. If pipe() fails, ready() is false and the descriptors stay at -1. The reader's read on -1 fails and the loop exits, so the destructor still joins cleanly after the test reports the failed ASSERT_TRUE. The FileParser and OutputBuffer still live in their inner scope and are gone before written() is called, as now.

The second test also needs lseek on the input descriptor to check the file offset after copyAt. That is what in() is for. Its movesInKernel check now compares against CopyKind::kMemory. The includes need <optional> and <ostream>. Nothing outside this test file should need to change, though testing::namelessFileWith and the sink types still need a look to confirm they behave as the helper assumes.

The assertions themselves should stay unchanged. The first test still requires the written bytes to equal the whole job for every kind, every kernel-copy setting and every count of lines read first. The second still requires the concatenated stretches, an unchanged parser position and the input offset at kChunkSize. Reading one byte past the expected size for the file case should stay, so that excess output is still caught.